When a model is re-run with a different kind of job, for example columns only after an earlier beams-and-columns job, the drawings from the earlier job stay beside the new ones. Users then can't tell which drawings are current. After a fully successful run, only the drawings this job wrote should remain. A failed run should leave the earlier drawings untouched.

GenerateDrawings reads the job header already loaded into `data` and writes whichever drawings the job asks for: beams only, columns only, beams and columns as two drawings, or one combined drawing. Each kind probably has its own file name, taken from FileNamesForModel, so a later job of another kind never overwrites the earlier files. They pile up, and a reader sees stale drawings next to fresh ones. Deleting every old drawing up front would be simpler. But then a run that fails partway would leave the user with nothing, so I remove the leftovers only after every drawing of this job has been written.

The set to remove is the model's drawing names from FileNamesForModel minus the ones this job wrote. A file that isn't there should just be skipped. The header comment needs to say this new behaviour. Tests should cover switching from a combined job to beams only, which should delete the old drawings, and a failed write, which should keep them.